The hash index over a NetMap's nodes spends 8 bytes per slot, because each slot carries both a hash digest and a node index. In large modules this makes lookups miss cache. I want the index to take less memory per slot so lookups stay cache-friendly, with no change in behaviour.

Today `node_slots` is a flat, power-of-two array of `NodeSlot`. Each slot pairs a 32-bit digest of the node's hash with the node's index plus one, and 0 marks a free slot. Probing walks that array linearly. Because each slot is two 32-bit words, a probe run covers half as many slots per cache line as it could. Since the table is kept sparse, most of those digest words sit in empty slots. I can keep open addressing and linear probing, but shrink each slot to a single `uint32_t` holding index plus one. The digests move into a dense `node_hashes` vector indexed by node, like `nodes` itself. That costs one extra indexed read per occupied slot probed, but only for real nodes, and the probe array halves.

Everything that touches `NodeSlot` has to change: insert, lookup and resize/rehash. Insertion must push the digest into `node_hashes` in step with `nodes`. Rehashing can then read the stored digests instead of recomputing them. Free slots stay 0, so the index-plus-one convention is kept. Any code that clears or rebuilds the map, or reorders nodes, probably also has to keep `node_hashes` in sync. I still need to check that. Tests should cover lookup hits and misses across growth, colliding digests, and that `node_hashes.size()` matches `nodes.size()`.